The main window shows only the compact results of each test. Users who need to report findings properly also want the exact P value, a confidence interval and an effect size, and today they have to work these out by hand. I want a "detailed results" view for whichever test is currently selected. It should open from the menu bar with Ctrl+D and from a small button at the end of the title line, and it should stay current as the data or the test changes. The scripted test driver should also be able to print these figures and report whether the view is open.

Right now the title frame holds a hint label whose width is titleFrame->width() minus its x, so it runs to the right edge. The menus are File and Help. Every test writes its result straight into its own panel: onColumnChanged feeds the grid tests, onTableChanged feeds the four-fold and paired chi-square tests, and TwoSamplePanel::recompute reads its six boxes. Nothing gathers the inputs of the current test in one place, so there is no hook for a second, richer view of the same data.

I plan to add a separate top-level DetailsWindow owned by MainWindow. It renders whatever stats::DetailFigures produces for a mode index and a stats::DetailsInput. To make room for a button, the hint needs a fixed width of px(4590), which matches its widthTwips. The button then sits at twips x 4680 in the title frame with NoFocus, so clicking it does not take focus away from the grid cell. A new "结果(R)" menu gets the Ctrl+D action. Both the button and the menu action go to showDetails, which shows, raises and activates the window and then refreshes it.

The inputs take some care. DetailsInput holds views into strings, so the six box texts and the table texts must live until the computation finishes. A getter returning an input struct would leave dangling views. Instead I'll write a template, withDetailsInput, that builds the strings on its stack, fills the input, and calls a callable. refreshDetails and detailFigures both use it, so the window and the driver read exactly the same data. The template is defined in the .cpp and is only used there, so that is fine.

Refreshing has to follow every recomputation. selectTest gets a refresh at the end. In onColumnChanged, the table-test cases currently break; they should return instead, so that only the grid modes refresh. onTableChanged likewise returns for the non-table modes. The two-sample panel recomputes internally, so it needs a recomputed signal, emitted after it shows the result, and MainWindow connects that signal to refreshDetails. The details statistics can take milliseconds on a large store, so refreshDetails does nothing unless the window exists and is visible. showDetails calls it after show(), so the check passes at that point. details_ is created after the connections are made but before the initial load. refreshDetails guards against a null details_ anyway, in case a signal fires early. exitProgram closes the details window alongside the t-table window.

In other files: the header needs stats/detailed.h, a forward declaration of DetailsWindow, the new slot, the detailFigures accessor and a detailsWindow() accessor. The driver gets a "details" print that writes key=value lines from detailFigures, plus a FormDetails.visible value. detailFigures works even when the window is hidden, which keeps the driver independent of the window's visibility.

Tests should cover several things. Ctrl+D and the button both make FormDetails.visible true. Printing details gives figures for each mode after selectTest. Editing a two-sample box, a grid column or a table cell while the window is open updates the figures in it. The title-line hint still reads correctly at its narrower width. Exiting closes the details window.